The figure runtime always pulls in Qt Widgets. Even a headless run, which only draws pictures and writes files, builds a full widgets application and must have the widgets libraries present. The figure windows and their event handling are part of the core runtime. I want programs that never open a window to run with Qt's GUI module alone. Windows should be needed only when figures really go to the screen, and if they can't be loaded, the user should get a clear error saying where they were looked for.

Today FigureDisplay is a QObject holding a map from figure number to QPointer<FigureWindow>. showFigures prunes windows whose figure has gone from the shared Graphics root, creates and shows a FigureWindow for each new figure, wires its closed signal to forget, and refreshes each one. pause runs a local QEventLoop. It ends on a key press or when the last window closes. For unattended runs it can inject a space key or close every window at the wait chosen by CloseAtWait. finish calls QApplication::exec with quit-on-last-window-closed. Application::ensure always creates a QApplication. So all of QtWidgets is a hard dependency of the runtime, headless or not.

The cause is structural. The window class and the widget event code live in the same library as the headless path, and the application object is always the widgets one. Making the dependency optional at build time would fork the runtime into two binaries. I would rather keep one runtime and move everything widget-related into a separate module, loaded with QLibrary only when a window is actually needed. That module provides two things through an entry point: a way to make the widgets application, and a screen object that shows figures, pauses and runs until the windows close. Application::ensure makes a QGuiApplication when headless and asks the module for the application otherwise.

Inside this file, FigureDisplay stops being a QObject. It keeps a unique_ptr to the screen, created lazily by screen() from the loaded module. If the module can't be found or loaded, screen() throws a RuntimeError carrying the module's message. The old body of pause moves into the screen. FigureDisplay passes it ++run.waits and CloseAtWait(), so the wait counter and the close-at-wait rule stay owned here. finish likewise hands off to runUntilClosed. The old pause and finish first called showFigures. The screen's pause and runUntilClosed will probably need to show and refresh the figures themselves, and I need to make sure they do.

Headless behaviour matters most here. pause returns early when headless or when there are no figures, and finish saves and returns before any screen is touched. On those paths the module is never loaded. showFigures calls screen() unconditionally, though, so I should check whether any headless caller reaches it. Module lookup is cached, including the failure, so a missing module gives the same error every time rather than repeated filesystem probing. The library is deliberately never unloaded, because windows may be open until the process ends.

Other places have to follow. The header loses Q_OBJECT, QPointer and the map. The build has to produce the windows module and define where it is searched: beside the executable, the build location and the install location. The tests can no longer name FigureWindow as a type. They find windows as QMainWindow instances that inherit qvrt::FigureWindow.

Tests should pin down several things. A key press in a window ends pause with true, and closing the last window ends it with false. The close-at-wait rule presses at earlier waits and closes at the chosen one. Figures closed by the routine lose their windows on the next show. A headless run completes without the module present. A non-headless run with the module missing gets a RuntimeError naming where the module was looked for.